Today a level whose background word is not a plain file name (for example "../x", "sub/sky", or even "dusk..2") is refused outright and cannot be played at all. Such a level should still load and play over the default background texture, with an error in the debug log. No image path may be built from a name that could reach outside the backgrounds folder. Names that only contain dots inside one name should stay usable.

Right now `FichierNiveau::lire` runs a file-local `isUsableBackgroundName` right after reading the word and refuses the whole file with "unusable background name". That mixes two jobs. Parsing the level text does not need a usable path. Only the level manager, when it builds the image path, does. The check is also too broad. It rejects any name containing "..", so "dusk..2" is refused even though it stays inside one folder. So I take the check out of `lire`, which then only refuses a missing name, and make it a public static member of `FichierNiveau`. It refuses an empty name, one longer than 200 characters, the exact name "..", control characters and 0x7F, and both slash kinds.

`NiveauManager::chargerNiveau` then has to call it before building any path. On a refused name it should log "Unusable background name : <name>" and keep the default texture, while the level, its cells and its hash load as usual. That part still needs writing. The header comment for `lire` has to drop "unusable background name". Tests should move the old path cases out of the bad-header list. They should check that `lire` accepts every word and that the predicate sorts "dusk..2", "..", "../x", "..\\x", "/sky" and "sub/sky" correctly. They should also show that the manager never reads x.png for those names.